Long operations such as saving or loading a large image leave the window frozen, with no sign that anything is going on and no way to stop it. I want a progress window, titled like the program's other dialogs and modal to the main window, that says what is happening and lets the user cancel with its button, Escape or closing it. It should appear only when the work is not finished after a short delay, so that quick work shows nothing.

The prompts interface is about to gain a virtual for showing progress. Its base version returns null, which means no window, and the test fake records the text and can be set to ask to cancel at once. The Qt implementation of the prompts still needs the real window. A QProgressDialog fits. It has a built-in minimum duration for delayed showing, wasCanceled for the cancel check, and a label for the text. I wrap it in a small private class that implements the interface, and the unique_ptr's lifetime decides how long the window lives.

The dialog needs some care. I turn off autoClose and autoReset so that reaching 1000 does not hide it or clear the cancel flag. Its minimum-duration timer only counts from a value set at the bar's minimum, so I call setValue(0) before setMinimumDuration. Escape on a QDialog rejects it and hides it without cancelling, and that would leave the work running with no window. So I connect rejected to cancel. When the permille is negative I switch the range to 0..0 for a busy bar. Otherwise I set 0..1000, and I call setValue only when the value changes, because setValue on a modal progress dialog processes events. isShown reports visibility. The title comes from QtPrompts::title() and the parent from m_parent.

A test should run work off the UI thread with the real prompts and a parent window. It should wait for the QProgressDialog to become visible, check its label text, and press Escape. It should also confirm that the work sees the request to stop, with a timeout so it never hangs.